Today a guarded record table, such as a tracking or audit log, can be read whole only by the security officer and by holders of one single product privilege. The tracking reports need to read the tracking logs and the audited-request log whole as well, under their own privilege. Without that, they see only their own rows. Granting the editors' or auditors' privilege instead would give report users far more than they need. Other profiles should keep seeing only their own rows.

At present HostAuthority::guardRecords stores a single upper-cased privilege per LIB/TABLE key in m_records. HostAuthority::allows grants Read on such a table to the security officer, or to a user for whom hasPrivilege with that one privilege holds under Unlisted::Refused. Every other operation on it is refused. A second privilege has no place to live. Calling guardRecords twice for the same table would overwrite the first entry and also append a duplicate to m_recordTables. So I am changing the parameter to a QStringList of readers, storing the upper-cased list, and in allows accepting the user if any reader privilege matches. I am using std::any_of, which needs <algorithm>. An empty list would leave only the security officer as a whole reader, which is a reasonable default.

The header declaration, its comment and the m_records type have to follow this change. Every caller needs to pass a list. The resources log passes just its own privilege. The policies logs add the new reports privilege. YKAUDLOG adds it, while YKAUDJOBL keeps auditors only. Tests should check that a reports-privilege holder reads the tracking logs and YKAUDLOG whole but not YKAUDJOBL. They should also check that such a holder still cannot write any of these tables, and that unprivileged users stay limited to their own rows.